Retention cleanup can delete a file that a recording is being written to. The check for whether a file is open happens separately from the delete, so a recording can start in the gap between them. The check and the delete should act as one step, so that an active recording is never removed.

Right now removeAged asks OpenRecordings::Holds(path) and then, if the file is not too recent, calls TryDeleteFile. Holds takes the registry mutex only while it looks up the file, then releases it. A recorder that calls Add between that lookup and the delete gets its file removed. To close the gap, one lock has to cover the stat, the Holds check, the age comparison and the delete. That means the mutex needs to live where callers can reach it, through a Locked helper. It must be recursive, because Holds takes the same mutex again inside. The other delete path, deleteEntry, has the same gap and should go through Locked too.

TryRemoveDir stays outside the lock. Pruning the parent folder does not depend on the open check, and keeping it out makes the held section shorter. It runs only when the lambda reports the file as gone. The branch that keeps a file because it is newer than opened plus days also returns true, just as it does today, so that branch also tries to prune the folder. A test should hold the lock, or race Add against removeAged, and check that a file registered before the delete always survives.